Several drawing files for the vehicle and item pictures each carry their own private copies of the same small helpers: colour conversion, detail checks, rounded-rectangle paths and rectangular body panels. The copies have already drifted apart. The picture module also lists every kind twice, in long switches for drawing function and scene. Adding a kind means editing many places. Make the helpers common and the kind mapping easy to keep right.

Today the anonymous namespaces of two drawing files define their own colour_of, has and rect_path, and a third defines its own rect_path. One of them builds a plain rect when the radius is zero; the others always use addRoundedRect. The item file has a rectangle overload of part that does what another file's panel does. I'll declare colour_of and has inline in the shared header, and declare rect_path and panel there with their default arguments, defining them next to body_fill. The local copies then have to go, and the item file's rectangle calls switch to panel, while its polygon part overload stays. The zero-radius path probably comes out the same through addRoundedRect, but that still needs a look.

For the picture module, I'd rather not keep two parallel switches. The Kind enum is already laid out in blocks per drawing function, so one range check per block can return both the function and the scene. That only holds if the order is kept, so the enum needs a comment saying the picture module depends on it. A test should pin the first and last kind of each block to the expected function and scene.